A history screen over a date range reports every instrument that passes the daily stage as a hit, even when a short seller could not use it: it cannot be borrowed on standardized margin, trades too thinly, or sits in an unwanted sector. The single-day screen is gaining filters for this. The range screen should apply the same filters day by day. It should count, per day, the hits left out and how many of those were left out because the archive does not give their borrowability, so that the summary can report them.

In ScreenEveryDay the callback passed to chain.Walk is reached only for days whose chain gives a hit. It turns every such day into a hit right away. It reads the market and the name, builds the outcome with MakeHit, measures what followed, and pushes the hit onto result.days[d]. Nothing asks whether the instrument is shortable, liquid enough, or in a sector the user wants. The request's filter is therefore ignored on this path, while the single-day Screen is learning to honour it.

I mirror the single-day driver. At the top of the callback I compute the slot once and build HitFacts with FactsOfHit from the day's bars, then ask LeftOutBy(request.filter, facts). If the filter gives a reason, I mark days[d].why.stage as Stage::kFiltered and increment left_out on result.days[d]. When the reason is unknown borrowability, I also increment left_out_unknown_borrowability. Then I return before the name lookup, the market lookup, or the forward measurement, so filtered days cost little. For a kept day I move the facts onto outcome.hit.facts, so a hit carries what the filter saw, and I reuse the slot in MeasureWhatFollowed instead of computing SlotIndex a second time.

Stage::kFiltered falls between kDaily and kHit in the enum. The reached_daily test therefore becomes day.why.stage >= Stage::kDaily, which still counts kDaily and kHit and now also counts filtered days. Without that change, an instrument whose every passing day was filtered would skip the hit-count status update.

A test should pin down three things: a filtered day adds no hit, it bumps the per-day counts, and the unknown-borrowability count is kept apart from the other reasons.